The comment on TDataTable::ReadRecords no longer matches what the cache's batched load does. It promises that every record the cache lacks is read and that the slot list comes back sorted. Callers need an accurate account: which slot must come first, how many records actually get cached, and what the list looks like afterwards.

ReadRecords just forwards to TBufferedFile::LoadUnits. Its comment says that call reads every missing record in slot order under one read lock and one change check, and sorts the slots in place. The cache's replacement now protects units that come back, in two chains, and it limits read-ahead so loads never evict units in repeated use for units nobody asked for yet. Scattered units loaded together save no read, so only the first unit is guaranteed: it is the one needed now. The rest load only as far as the cache has room, and the list is reordered in place, not necessarily sorted. I am only rewording the comment to say this. The return value keeps its meaning: false when another process's change dropped every cache and nothing was read.

A caller that put its needed record anywhere but first, or relied on the list being sorted afterwards, would now be wrong. Those call sites probably still need a look. The walk-pattern test in the cache tests should pin this down by asserting the read and load limits per walk.